When guarantees are computed over a very large system (millions of bets), the progress window does not keep up. Building the per-number bet lists happens before any progress is reported, and a stop request is not checked during it. So the window looks frozen and the Stop button seems to do nothing until that phase ends. The progress window should tell the user which phase is running (preparing the system or calculating), in the user's language. Its bar should only move forward, and a stop should end the run soon after it is pressed.

Today this form runs its three calculations through ConProgreso: the full calculation by reference, the walk over one row for the report, and the mini-guarantees loop over M. Each passes a lambda that takes the generic Anfitrion*, and the engine only calls back to yield. In the engine, ConstruirListas builds the lists in two full passes with no host at all, so nothing reports progress or honours a stop while it runs. For a system of millions of bets that is exactly where the window stalls.

The engine is getting a host of its own, AnfitrionGarantias. It announces a stage (EtapaGarantias::PreparandoSistema, then Calculando), reports progress with Avance, and reports combinations done with Combinaciones. List building moves to stretches, each reported and each able to stop. So every lambda here has to take AnfitrionGarantias* in place of Anfitrion*. ConProgreso, and the Progreso.Ejecutar it probably wraps, must accept that callback type; I still need to check them. Progreso.Crear now also takes idioma_, so the window can name the stage in the user's language. frmGarantiasSobreSISTEMA needs the same edits, including its file import. I could keep the generic host and add stage hooks to it, but the stages and the combination counts belong to the guarantees engine. A dedicated interface keeps other callers untouched.

One edge case is cmdMiniGarantias_Click. It calls CalcularGarantiasTotal once per M, so each call probably announces its stages again. The bar should restart cleanly at every stage rather than look like it went backwards. A stop in any M still ends the loop through the returned Fin. Tests should pin down the stage order (preparing, then calculating) and a bar that never moves back and ends exactly at its total. They should also check that the combinations done end at the reference's count, and that a stop ends a run over millions of bets soon.